During a full folder-by-folder scan, the comparison stalls on every folder while that folder's records are read from the sync database under the database lock. It should not have to wait. Reading records should keep pace with the disk walk, and it must still be impossible for a damaged or missing row to turn an existing file into one that looks new.

Today getLocalRecords takes mutex_ and runs its queries through db(), the object's one shared connection. So every per-folder read in readFolderRecords happens in series with everything else on that connection. I want helper threads that read records for upcoming folders ahead of time, each on a connection of its own to the same file. To allow that, I am pulling the query logic out into a static readLocalRecords that takes a SqlConnection. It throws SqlException or Poco::Exception where getLocalRecords returns false. getLocalRecords then becomes a locked wrapper around it on db(), and I keep its comment about damaged rows.

The prefetcher needs to know which folders to read, so I am adding getLiveFolderPaths. It returns the native-converted paths of folder records (TYPE=0, not deleted), ordered by LOCALFULLPATH. If the table cannot be read, it returns false. This header also needs a forward declaration of SqlConnection.

If a prefetch miss or failure could silently drop records, files would be taken for new. So on a miss the caller falls back to the ordinary read. A test should check two things: readLocalRecords returns the same records as getLocalRecords for all three scopes, and getLiveFolderPaths leaves out deleted records and file records.